When an admin opens the member-status menu view, idle members should be suspended and, when Delete_Suspended_Users is on, deleted. On a large site, with thousands of idle members at once, a single view should still change every member it finds, not just part of them. Every such member must be handled in that one view, while recently active members stay untouched.

The status sweep on the menu view finds idle members, those whose Last_Click is older than Max_Clicking_Interval, then suspends them and deletes suspended ones. Each change names the affected members, so with thousands of them the statements get very long. I suspect the current code caps how many members it handles per view, or builds one statement that breaks past some size, so only part of a large batch is changed. That needs a look. Rather than adding a per-view limit and counting on repeat visits, the sweep should handle every member it finds, splitting the work into pieces if a single statement would grow too large.

The test should build a realistic edge case: 5,002 members, nearly all idle for 100 days, one active a day ago (m4000) and one with a different starting status (m2500). After one STEP 2 post that returns the menu, only m4000 should remain, still at status 1. That shows nothing was missed and the active member was spared.